The control declarations in the MainControls header, and the matching code elsewhere, are wrapped at a narrower width than the project's current formatting uses. Declaration lists split where they need not, and other code is wrapped the same way. These sources should be reflowed to match the formatter output, so that they stop showing up as formatting noise in later edits.

The header declares the frames first and then the command buttons, split across several declarations. Two of them wrap early. The Frame_ line breaks after Frame_TOP_RIGHT. The first CmdButton_ line breaks just before CmdButton_QUIT, even though it fits on one line at the wider limit the other files now follow. The Control constructor signature and the Label_SORVANT_DF_DISPLAY initializer wrap early in the same way. The aligned columns in MainControls::all() also need widening so they line up again. I am only reflowing, not reordering or renaming.

Declaration order matters here, because the comment says panels come first so that child controls can point at them. The frames stay ahead of the buttons, and the order inside each list does not change. I keep the same grouping rather than merging the button declarations into one long line, because the existing split by purpose (memory, save/recall, window) reads better. No behaviour changes, so the existing build and tests only need to keep passing, along with a formatter check that reports no diffs.